The shared sorting proxy is named for the catalogue, but the Finder window uses it too. It also carries a VT-only faction filter that reads the VT model's faction column from every table it sorts. The generic sorting and name filtering should be usable by any table, with faction filtering kept to the catalogue's VT table, so each table's proxy only does what applies to it.

Today CatalogueProxy does everything for every sorted table. It sorts by SortRole without regard to case and filters on the name in column 0. It also holds a faction string, and when that is set, filterAcceptsRow compares it with VtTableModel::FactionColumn of the source row. That ties the proxy to VtTableModel even when it sits over the weapon table or FinderModel, where that column means something else. I am splitting it. A generic SortedTableProxy keeps the sort role, the case rule, the name filter and lessThan. A VtTableProxy subclass, declared beside VtTableModel, adds setFaction and its own filterAcceptsRow, which probably still needs to apply the base name check as well as the faction check.

In the catalogue window, vtProxy becomes a VtTableProxy and weaponProxy a plain SortedTableProxy. makeTable takes the base type and copyTable holds its proxy as the base type, so both proxies go through the same code. The Finder window, the tests and the column header renamed to TableColumns follow. The tests should pin down a few things. Both proxies must still pass QAbstractItemModelTester. Sort order and name filtering must be unchanged. Faction filtering on VtTableProxy should combine with the name filter, and an empty faction should show every row.